A cancelled transfer ends with a "cancelled" error, but the HTTP session, the product downloader and the catalogue installer each build that error separately, so its details can differ depending on where the cancellation stopped the work. There should be one shared cancellation error, so callers see the same error wherever cancelling stops things.

Today `Session::Impl::finishStream` builds the cancellation error inline twice: once when the transfer was stopped or its stream cancelled, and once when `deliverResponse` declines the head of an empty body. Both calls use `urlError(url_error::kCancelled, "cancelled", CURLE_ABORTED_BY_CALLBACK)`. The downloader and the installer write their own `HCFError` literals by hand, with the domain, the code, three "cancelled" texts and a trailing `std::nullopt`. That last field is probably where the session's helper keeps the curl code, so a cancellation noticed in the session and one noticed after the transfer probably do not compare equal.

I want one function in the `http` namespace, exported and declared in the header next to `url_error`. Its definition goes after the anonymous namespace so it has external linkage. Inside, it calls the same `urlError` so the session's behaviour stays as it is, and `finishStream` uses it on both paths. The other files then call `http::cancelledError()` and drop their private copies. Keeping a local helper in each file would only let them drift apart again. A test should check that a stopped transfer and the installer's `stillWanted` refusal give errors with the same domain, code and text.